The number readers refuse text with blanks around the number, which the setup dialog's boxes may pad their values with. When a reading fails, callers also cannot tell text that is not a number from a number too large for the type. They need that distinction to tell the user why an entry was refused.

Today ReadDouble, ReadInt16 and ReadInt32 only return true or false. The setup dialog is about to read every box into its working fields and refuse the first bad one, and "not a number" calls for a different message than "too large". Splitting each reader into several functions, or changing the return type, would touch every current caller. Instead I add an optional int* error, defaulting to nullptr, that takes EINVAL or ERANGE on failure. Existing calls keep compiling as they are, and errno values need no new type. The header comment documents the blanks and the error meanings once for all three readers.

Edge cases matter. "inf", "abc" and empty text are EINVAL. "1e999" and "-1e999" overflow even a double, so they are ERANGE for both readers. "1e308" is a valid double but too large for int16, so ReadInt16 gives ERANGE there. "32768" fails for int16 and "-32768" fits. Leading and trailing blanks are accepted, including in the German locale as in " -12,5", but text made only of blanks is still not a number. Tests should cover each of these.